The update pipeline tests take too much boilerplate to set up a home. Each case clears the global settings, enciphers any password by hand and then writes settings one at a time. Engines can be copied into "bin" for a chosen build, but no virus, spyware, Lurebox, Lurebox-exception or Cloudsift patterns and no spam rules get installed. Cases therefore cannot check how the pipeline treats components that are already present. I want a home's settings to be written in one compact statement, passwords included, and one call that installs a complete, known set of components.

Today the fixture gives a case three small pieces. `clearSettings` deletes every row of tb_global_setting. `enciphered` turns a plain password into its stored form. `installEngines(build)` copies ziran32.dll, dexa32.dll, qxufeng.dll and qxaseng.dll from the reference engines of a build into the home's "bin", overwriting what is there. Each case then calls `setting` once per key, which makes the settings block the bulk of every test. Nothing puts patterns or rules on disk, so version checks only ever see missing components.

I will replace the first two pieces with a single `settings(spec)`. It clears the table, then splits the spec on '|' into items of the form key=value, or section:key=value when the section is not "Update". I treat an item as sectioned only when its colon comes before its '='. That way a colon inside a value, such as a proxy address with a port, is left alone. Within a value, the first "{text}" is replaced by the text enciphered with `NewEncryptStr`. The encryption check becomes an ASSERT_TRUE, which is fine in a void helper. Only one brace pair per value is handled, and that is enough for a password field.

`installEngines` becomes `installComponents`. Every case I have in mind uses the "v1" engines, so the build parameter goes away. The copy also drops overwrite_existing. It is meant to run once on a fresh home, and a second call would probably throw rather than silently replace files. After the engines it creates lib/pattern/ziran and lib/pattern/qxase/rules. It writes one pattern of each kind with internal numbers 576300, 123400, 200100, 300200 and 400300, then rule set 17461 with incremental 5, asserting that `writeRuleSet` reports kOk.

Alongside this, the rule-versions-per-base factor moves into a shared header so tests and both implementation files agree on it. The test access class reports the anti-spam flags as one "yyn"-style string, in engine, pattern, patch order. Cases built on this should pin down that installed versions are read back correctly and that those flags come out as expected.